In CDefocusSeriesPlayer::Finish, the call that builds the "stopped by user" note has a long boolean condition wrapped across several deeply indented lines, which makes it hard to read and review. Make it readable without changing what note is produced, logged or passed to the run guard.

When the user stops a running series, Finish builds a note with DwellSeriesStoppedNote from the current frame_, plan_.count, and a flag. The flag is true when base_ is non-empty and saveMode_ is either kSeriesSaveBmp or kSeriesSaveTif16. That flag is computed inline as the third argument and wrapped awkwardly, so it is hard to see what the condition means. The note is then passed to LogLine with the "n-Images series: " prefix and to CRunGuard::Instance().EndNote.

I'll pull the condition into a named local, saving, and pass that in. The same operands and short-circuit order are kept, and no side effects are involved, so behaviour does not change. I'm not moving the condition into a helper on the class because it is used only here. No other code needs to change. Existing tests of the stop note, if any, should still pass, covering both save modes, an empty base_, and other save modes.